A new Button widget needs to draw and measure attributed titles with each run's font and colour, just as TextField already does. Today the code that turns an AttributedString's runs into QTextLayout formats lives privately inside the TextField source. A Button would have to duplicate it, and the two copies could drift apart. The conversion should be shared by both widgets.

In the TextField source an anonymous-namespace helper, formatsOf, walks an AttributedString's runs. For each run it builds a QTextCharFormat with the run's font and foreground colour when those are set, and emits a FormatRange at the run's location and length. It is used in two places: attributedStringWidth, which lays out a no-wrap QTextLayout to measure width, and TextField::paintEvent. The new Button calls attributedStringWidth for its title size. It will probably also lay out its title for painting, and from its own file it cannot reach an anonymous-namespace function. That is the need.

I could copy the helper into Button. I would rather move it next to AttributedString in its own source as a free function, textLayoutFormats, declared in the header with a short comment and a QTextLayout include. This conversion is really a property of the attributed string, not of either widget. The body stays the same, so the two call sites in TextField just switch names and behave as before. Runs with neither a font nor a colour still produce an empty format range, as they do now. A test should check that a string with mixed runs gives ranges whose offsets, lengths, fonts and colours match the runs, and that measured widths are unchanged.